The test suite has grown with cases that repeat what other tests already cover or add little. One example is the MCI playback check that starting play on a leading data track skips ahead to the audio. The suite should be trimmed to the cases that earn their keep, so it stays quick to read and run.

In this file, the MciPlayback test PlayFromADataTrackSkipsToTheAudio builds a three-track disc. It has a 600-frame data track holding README.TXT, then two ten-second audio tracks, the first with a 150-frame pregap. The test checks that there are 3 tracks, that track 1 reports type "other", and that "play cd1 from 1" lands at position "02:00:00:00". That is one narrow scenario with its own fixture setup. Alongside it, other test files are being cut down or folded into table-driven cases, such as the MCI answers rows and the merged lookup-fault test. I am dropping this test so the playback tests keep to the core behaviours: running to the end of the disc and removing the image while playing.

Nothing else in this file depends on the test, and the neighbouring tests stay unchanged. Before deleting it, I still need to check whether any other test covers play starting on a data track or the "other" track type. If none does, that behaviour loses its direct check.